The chat console does not reliably keep the conversation's newest line readable. After a line is added, the newest line, such as my own message or the buddy's answer after it, can end up partly hidden, or the view's top edge can cut through a line. While I have not scrolled away from the bottom, the console should keep following the newest line: show it whole, with only whole lines above it. When I have scrolled back to read earlier lines, new text must not move the view.

Today `AddText` sets the line's colour as the default style and appends the text. Nothing afterwards decides where the view ends up, so the toolkit's own behaviour on append sets the scroll position. The header promises only that the console never removes lines, and the current code does nothing to keep the view on the newest line with its top edge on a row boundary. The text control lays out appended text in the toolkit's own idle time, so the rows are probably not final when `AppendText` returns. Any scroll worked out right then, whether by `ShowPosition` or by hand, could be based on stale coordinates.

So I split the work. Before appending, I record whether the view is following, which means whether the newest line currently lies wholly in view. The end of the text sits at the start of the empty row after the last line break, so `PositionToCoords(GetLastPosition()).y` against the client height tells me this. I skip that check while a scroll is still pending, because a view that has not caught up yet would otherwise count as scrolled away. After appending, I mark a scroll as pending if the view is following. An idle handler then does the scroll. It works out the lowest top edge that still shows the bottom of the newest line, hit-tests there, and steps forward to the first row that starts at or below it. It moves the scroll position by that amount and asks for more idle events until a pass leaves the view where it was, because layout may still change the rows after each move.

There are several edge cases. When everything fits, the target is the very start of the text. A `wxDefaultCoord` result counts as settled. A scroll position the control refuses also ends the loop, so it cannot spin forever. Hidden consoles are skipped until they are shown on screen. A newest line taller than the view gets its own rows at the top.

The header needs the new members, the handler and the query. Tests should pin down two things. First, after ten lines the view scrolls and shows the newest one. Second, a view set back to position 0 stays at 0 after a new line is laid out. A screen test should also check that the own line and the answer are both whole in the pixels, with no line cut at the edges.